The command-line tool can check equation files and evaluate equation text, but it gives editors nothing to work with. Editors need a language server for equation files, started as the `lsp` subcommand, so that editing them is less error-prone.

The tool's entry point dispatches subcommands through the COMMANDS table. Each entry pairs a name with Run_Command instantiated for a command class: check, eval and mega. The USAGE text lists each subcommand with a one-line description. An editor integration has no entry point today. The language server itself lives in a new class, LspCommandClass, which probably follows the same interface the other command classes expose to Run_Command. That part still needs writing and a look to confirm it fits.

Wiring it in means including its header, adding an "lsp" row to COMMANDS, and adding a usage line. I keep the alphabetical order in both places so the help text and the table stay consistent. Building "lsp" as a subcommand of the existing tool, rather than as a separate binary, lets it reuse the same library code paths. A test should confirm that "lsp" is dispatched and appears in the usage text, and that the existing commands are unaffected.